When a project's baseline file of known duplicates cannot be used, the analysis window shows only the raw English exception text. Users cannot tell it is about the baseline. The error dialog should say plainly, in the app's own words, that the baseline file is unusable and why.

ShowErrorMessage picks the text by exception type. It has its own wording for out of memory and for tw::TProjectFileError through ProjectFileErrorText. Every other exception falls back to the local-8-bit what(). The baseline now loads through LoadProjectBaseline inside ApplyProjectFile, so two kinds of failure reach this dialog. One is the project-level TProjectBaselineError, probably for things like a baseline made by the other kind of search or a json report given as a baseline. The other is tw::reports::TBaselineError from reading or parsing the file itself. I add a branch for each, placed before the generic fallback.

The project error gets its own text function, ProjectBaselineErrorText, like the project file error does. The reports error carries only English detail, so I wrap what() in SBaselineUnbrauchbar via SubstituteArgs. The order of the checks needs a look, so that a subclass is not caught by an earlier branch. A test should check that each exception type produces the right message text.